The reads in this header sit on the hot path of every tree walk: `get_attr`, `try_attr` and `node_kind`. Each one is an out-of-line call into access.cpp, even when the class cache already knows the node's class and where the field sits in the node's dict. Those known-class reads should be answered inline, at the call site, with no change in behaviour. The `Kind` enum should also move somewhere the class cache can include without pulling in this header, so the two headers do not form an include cycle.

Today `get_attr`, `try_attr` and `node_kind` are declared here and defined in access.cpp, so every attribute read and kind lookup costs a function call. `Kind` is defined in this header. class_cache.hpp includes this header to get `Kind`, so this header cannot include the cache. The cache already stores per-class entries (`find` returns an `Entry` holding a `kind`) and per-(type, name) field hints. Those answers are never reachable inline.

I plan to move `Kind` into its own header, kind.hpp, which both headers include. class_cache.hpp then needs only kind.hpp and ref.hpp. Once that is done, this header can include the cache and make the three reads inline. Each inline read tries the cache first and otherwise falls through to out-of-line versions in a `detail` namespace: `get_attr_uncached`, `try_attr_uncached` and `node_kind_uncached`. The existing bodies in access.cpp probably just get renamed to those.

For fields, `class_cache::hinted_field` returns a value only when four things all hold. The hint's type and name must match. The type's `tp_version_tag` must equal the stored version and must not be 0. The instance dict must be an exact dict. And `PyDict_Next` at the hinted position must yield that very key. On any mismatch it returns null and the full read decides, so absent attributes, error raising and the noexcept contract of `try_attr` stay with the uncached paths. The hit is a borrowed pointer into the dict, which is why `Ref::borrow` fits. `node_kind_name` stays out of line.

Tests should pin down four things. A read after the class is modified and its version tag changes must fall back to the full read. A node whose dict is reordered, or whose field has been deleted, must not return a stale value. A subclass must still map to `Kind::Other` unless its name is itself an ast class name. And a missing attribute must still raise through `get_attr` and come back empty through `try_attr`.